Stitch walking in general placement mode, when the emitter drops repeated points, is slower than it should be. In the hot loop of `walkLines` I want the position work to cost less: less stack per call and a loop the compiler can keep in registers. The computed cross point, end point and emitted lines must stay exactly as they are today.

Today, `walkLines` places records ahead of use in batches through `PositionsAhead`. Each batch covers `Run` records, and `xy` holds 2 * `Run` doubles. At 128 that is a large buffer on the stack, and much of it is often not needed before a line is drawn. Also, the offset of the running sums is applied through a lambda, `offsetNow`, which captures `sumX`, `sumY`, `ox`, `oy` and `placed` by reference. If it is not fully inlined, that capture can force those hot locals into memory across the loop. I want to halve `Run` to 64, which is still long enough to break the dependency chain the comment describes, and drop the lambda. In its place I write `if (ahead && placed) placement.Offset(sumX, sumY, ox, oy)` at the cross-record site and at the end.

`ahead` is constexpr, so the plain `if` should fold away. But `placement.Offset` now has to compile in every instantiation that reaches those statements. The cross site sits inside `if constexpr (M == Placement::GeneralMode)`. For the final else branch I still need to check which placements reach it. A test should compare cross and end coordinates and emitted lines on designs longer than 64 records, with `crossRecord` placed before, on and just after a run boundary.